The script runner cannot read what is currently on the system clipboard, so scripts have no way to check a copy action, such as whether "copy" in the app actually put the expected text there. Add a `clipboard` script verb that prints the clipboard's text contents to the script output.

ScriptRunner::RunLine dispatches on the first word of each line. Verbs like `shot` return an error string or do their work, and `linkstate` reports through the Output callback when one is set. Nothing exposes the clipboard, so a script that triggers a copy has no way to confirm the result. I'll add a `clipboard` branch that follows the `linkstate` pattern: if Output is set, pass it QApplication::clipboard()->text(), then return an empty string so the line counts as a success. That also needs the QClipboard include.

I'm reporting only plain text, not mime data or images, because text is what scripts can compare. Any arguments after the verb are ignored. An empty clipboard produces an empty output line, not an error, which keeps "nothing copied" visible without failing the script. A test should set the clipboard text, run `clipboard`, and check that Output receives exactly that text and RunLine returns empty.